In the batch window, attachments are all-or-nothing, and a rule cannot be kept. I want to pick fonts, images and other attachments separately, and have the preview say what kind each extracted attachment is. I also want to save the current rule, with its output layout, to a file and load it back later. Without that, a recurring batch has to be set up by hand every time.

Today the message enum has a single BatchAllAttachments entry for the rule's attachment choice. BatchAttachmentOutput takes only the attachment's id as %1, so a preview line cannot tell a font from a cover image. I am retiring BatchAllAttachments and adding BatchAttachments, BatchFonts, BatchImages and BatchOtherAttachments for the per-kind checkboxes. BatchAttachmentOutput gains a %2 for the kind, and its text comes from BatchKindFont, BatchKindImage or BatchKindOther. The preview code maps torvane::AttachmentKind to one of these, and anything unmatched falls back to Other. Every translation row must be updated together with the enum. The English and the other language both need the new entries and the extra %2. A row left with only %1 would silently drop the kind. I also need to look for any remaining uses of BatchAllAttachments.

For saving and loading I add BatchSaveRule and BatchLoadRule for the buttons, BatchSaveRuleTitle for the save dialog, and BatchRuleFilter in the "Description|pattern" form the file dialogs take. Errors in a rule file use the shared UserText, not this enum, so the window and the command-line batch word them the same way. A test should load a rule and check each checkbox, the layout and the resulting preview. It should also load a bad rule and check that the message names the line and that nothing from that file is applied.